When a gRPC call succeeds, its answer body goes into the info or debug log in full. Answers can run to megabytes, and plugin and rule answers are logged on every pass, so the logs grow huge. The log line should keep only the head of the answer and say how long the whole answer was.

In HbsCall, a failed call logs its status message through cvlog::PeerText, which already caps it at 4 KiB. A successful answer is different: at Linfo, or at debug when DebugEnabled, respBody(ans.value()) goes into the line as is. The receive limit allows megabyte answers, and the plugin and rule calls run at every pass, so one line can be megabytes long and the log fills with them.

I could reuse PeerText here, but a silent cut would leave the reader unsure whether the answer was short or truncated. So I wrap the body in cvlog::PeerBody, the 4-KiB SizedExcerpt. It adds " (of N bytes)" only when the body is longer than the limit. A body within the limit stays untouched, and the failure path still uses PeerText. A test should cover both cases: a body over 4 KiB comes out as its excerpt followed by its full length, and a body at or under the limit comes out with no suffix.